When `quarn batch` writes into an output folder that does not exist yet, a write can be cut short, for example by the file size limit. Today it is not pinned down what that leaves behind. The failing message should fail on its own. The other outputs should still be written. The summary should report the failure with "cannot write". The new folder should appear holding only whole outputs, with no torn file and no hidden leftovers beside it. Users rely on a folder that shows up being trustworthy.

The batch test already covers an output that cannot be written into an existing folder. It checks that only that one fails and no temporary file is left. It does not cover a run into a fresh folder, where the folder is staged whole and only appears at the end. It also does not cover a write that fails partway instead of at open. Other tests in this change make the same promise for interrupted and replacing runs, so batch into a new folder should be held to it too.

I can make a short write happen for real. I run the tool under a shell with `ulimit -f 64` and `trap '' XFSZ`, so an oversized write returns an error instead of killing the process. I enlarge m101.xml to about 300 KB and leave the others small. Because the shell can impose the limit, I don't need to inject faults into the tool.

The test runs with `--jobs 2` and should pin down several things. The exit status is 1. The summary reads "3 messages, 2 written, 1 failed" and names m101.xml with "cannot write". The parent holds exactly `out`, so no staging folder is left beside it. The folder holds only m100.xml and m102.xml. m102.xml matches its input byte for byte and parses without being ill-formed. The batch code probably needs a look to confirm that a failed staged output is removed before the folder is moved into place. At the end the test cleans up the parent, input and output folders.